The vapour-pressure window still uses the old Delphi-style names: types carry a T prefix (TSubstance, TToolsContext, TSubstanceList), and its members CondSubstance and GasSubstance read like types, not like the two forms of one substance that the window holds. The rest of the code is moving to plain names. This window, the vapour helpers and the tests should follow, so that the code reads the same way throughout. Nothing the user sees should change: the chooser, the pressure reading, and the graph and table output must behave exactly as now.

Today the window keeps two raw pointers, CondSubstance and GasSubstance. SetSubstance fills them from the chooser's pick and from FindGasPartner over the global SubstanceList. Recalculate passes them to VapourRecalculate, and Button4Click checks PairUsable before it builds VapourExpression and VapourLineName. The logic is fine. The naming is the problem. Once the T prefix goes, TGasSubstance and TCondSubstance become GasSubstance and CondSubstance. Those names would clash with these members, which share the class scope, so a plain strip of the prefix is not enough. That is why I name the members CondensedForm and GasForm: they say what the pointers hold, one substance in two states, and they do not shadow a type.

The same clash drives the other renames. The global list can no longer be called SubstanceList once that becomes the name of its type, so it becomes FoundSubstances. The chooser's result field can't stay Substance either, because that is now the type name, so it becomes Chosen. I considered keeping the old members and adding type aliases instead. That would leave two vocabularies in the code and still collide on CondSubstance and GasSubstance, so a full rename is cleaner.

Other files have to change along with this one. The window header gets the member and signature changes. The vapour helper declarations and their definitions (FindGasPartner, VapourBaseText, VapourLineName, VapourExpression, PairUsable, VapourRecalculate, BoilingTemperature, and the local LnPressureAtm) move to Substance, SubstanceList and Expr. The calculator test fixture switches to ToolsContext, FoundSubstances, GasSubstance, CondSubstance and PolyRec. The chooser's own header and every other user of the renamed names probably need the same edit; I still need to check those across the project. ToolsContext is a plain rename and is still copied into context_, and Graphs is still taken from it.

No behaviour should move. The existing tests are the check: choosing the condensed W pairs it with the gas W_1, the button shows the cut name, and drawing still yields the same graph or table line. One test should read the renamed GasForm after a choice and compare it with FoundSubstances.FindByName on the gas. That pins down that the rename kept the pairing.